The main window's menus have no keyboard shortcuts. Opening a file, quitting, and opening the usage help each need a trip through the menu bar with the mouse or Alt-key mnemonics. Users expect the standard desktop shortcuts: Ctrl+O to open a file, Ctrl+Q to quit, and F1 for help. These should work from the main window and should show next to the menu entries.

TForm1::CreateMenu builds the menu bar by hand. It calls MakeItem for each entry and stores the returned actions in members such as N10 ("開く(&F)"), Exit1 ("終了(&Q)") and Tutorial1 ("使い方(&T)"). Those labels have only mnemonics, so a user cannot jump straight to an entry without first opening its menu. The fix is to give those three QAction objects shortcuts right after they are made, using QKeySequence with Qt::CTRL | Qt::Key_O, Qt::CTRL | Qt::Key_Q and Qt::Key_F1. That needs the QKeySequence include. I could pass the standard keys (QKeySequence::Open, Quit, HelpContents) instead, but those map differently on some platforms, and Quit has no binding on Windows. I want fixed, predictable keys.

Putting the shortcut on the existing action, rather than making a separate QShortcut, keeps one triggered signal, so whatever slot MakeItem wires up handles both paths. Qt also draws the key text beside the menu label. The actions sit in the window's menu bar, so the default window-level shortcut context should make them work while the main window has focus. I still need to check that no other action or widget already takes Ctrl+O, Ctrl+Q or F1, which would make the key ambiguous. A test should trigger each key on the main window and confirm the matching handler runs once.